A CListBox with LBS_NOTIFY sends LBN_SELCHANGE on a click only when the click changes the selection. Clicking the item that is already selected reports nothing. Drop lists, which set the selection to the item under the pointer beforehand, therefore never learn that the user picked it. Any click on an item should report at the release. A click on empty space below the items should stay silent.

Right now OnLButtonDown saves the current selection in m_pressSel. OnLButtonUp then sends LBN_SELCHANGE only if m_cur differs from that saved value. So a click on the selected item sends nothing, and a drop list that calls SetCurSel to follow the pointer loses the user's pick. What should matter is where the press happened, not whether the index changed. I'll replace the int with a bool, m_pressOnItem, set from the outside flag that ItemFromPoint returns. On release, if that flag is set and LBS_NOTIFY is on, the list notifies.

A press on blank space then reports nothing, as before. A press on an item that is dragged off still reports, which fits a click that picked something. Key navigation and SetCurSel are not affected. The header comment must now say that a click reports even on an item that is already selected. A test should select item 1 with SetCurSel, click it and expect exactly one LBN_SELCHANGE. It should then click below the items and expect no report.